Importing a CSV journal with a debtor payment made within the discount days goes wrong when the discount sits on lines of its own. This is how the open-item windows' journal holds it: a "Skonto" line, a "Skonto MWST" line and the bank payment, in any order. Today the item is not settled exactly once. A discount gets worked out beside the payment, on top of the discount lines already in the file, which leaves a credit or a wrong discount balance. The import should book exactly what the file says, whichever line comes first, and work out no discount or write-off of its own.

In the settlement logic, `inTime` is true whenever the item is still open above zero and the voucher date falls within `books::inDiscountTime`. The discount is then `open.scaled(SkontoProzent, 100)`. So a payment of 1'055.46 against an item of 1'077.00 on "10 Tage 2%" settles it with a computed 21.54 discount. The file's own 20.00 and 1.54 discount lines then post against the debtor as well, and the books end up with a double discount and a credit. If the discount lines come first, the item is already down to 1'055.46 when the payment arrives. A second 2% of that is then taken, so the order changes the result, which it must not. The same goes for a short payment within the write-off tolerance: a journal read back has already booked the write-off.

I don't want the import to look ahead for matching discount lines. That would depend on order and grouping. Instead, a payment read from a journal should carry a marker saying it settles as booked, and the settlement should then skip both the discount and the write-off. Here that means `inTime` is false when `asBooked` is set, and the write-off branch needs the same guard. The posting side probably exposes this as `SettlesAsBooked` on the booking, and the CSV import must set it on every payment line it posts. I still need to check that the import really does this for both debtors and creditors.

The import test should hold two invoices of 1'077.00 (V77) with the lines in both orders. It should check that no open item is left, that the debtor's balance is zero, and that 1020, 3800 and 2200 carry 2110.92, -40.00 and 150.92, and the books must stay sound. A posting-level test should cover a full payment, a discounted amount and a short payment within tolerance, for a debtor and a creditor. The export round-trip should gain a payment made in full within the discount days with the discount waived in the window, and the import should book no discount beside it.